The web view cannot show remote pages. Asking it to load a URL only calls back with "remote pages are not loaded", so apps cannot point it at an http or https address. It should fetch the page, show HTML (and plain text as it is, line breaks kept), report start, finish and failure to the delegate in order, and allow a load to be stopped. A newer load must win over an older one that is still in flight. Tapping links is also unreliable: on wrapped paragraphs it simply picks the first link, so taps should hit the link actually under the finger.

Today `loadRequest` asks the delegate whether to start, then immediately reports `webViewDidFailLoadWithError` with "remote pages are not loaded". It never sets `m_loading` and never sends `webViewDidStartLoad`. Only `loadHTMLString` really loads: it stores the base URL, parses the HTML into labels, and posts a main-loop callback that finishes the load if `m_loading` is still set. That callback has no idea which load it belongs to. Once a second kind of load exists, a leftover finish from an earlier HTML string could close a fetch that is still running. So I give every load a generation number. `loadHTMLString`, `loadRequest` and a new `stopLoading` each bump it, and a late callback does nothing unless its generation still matches and the view is still loading.

I split the page-building half of `loadHTMLString` into its own step. The fetch path can then show a downloaded body without going through the start and finish bookkeeping a second time. That step also scrolls back to the minimum content offset, so a new page does not open halfway down. `loadHTMLString` clears the stored request, because the page it shows no longer comes from a URL.

For `loadRequest` I keep the string form and add one that takes a full `HttpRequest`, so callers can set method or headers. After the delegate agrees, the view records the request, marks itself loading and reports the start. Only http and https are fetched, compared case-insensitively on the part before the first colon. Anything without "://" or with another scheme fails with an unsupported-URL error. That failure is posted to the main loop rather than sent at once, so the delegate always sees the start callback return before the failure. Real fetches go through an injected transport if one is set, otherwise the shared one. A test can then answer without a network. The transport answers on a worker thread, so I post the result back to the main loop. I capture a weak pointer so a view that has already been destroyed is simply skipped.

When the result arrives, a missing response reports the error's message, or "no answer" if there is none. An empty MIME type, text/html or application/xhtml+xml is shown as HTML. text/plain is wrapped in a `pre` block with `<` and `&` escaped, so markup shows as literal text. Any other type fails with "cannot show content of type …". The base URL is the response's final URL when one is given, falling back to the request's URL.

Link hit-testing currently measures the prefix width with `TextLayout::lineWidth`, which only works on one line. On taller labels, when the finger lands outside every measured link span, it taps the first link in the paragraph. Instead I convert the point into the label, offset it by the label's text rect, and ask the label's current layout for the byte index at that point. I accept it only if the point is really on text, then match the byte against each link's range. This handles wrapped lines, and a tap on empty space inside a label no longer fires anything. I also guard against an empty touch set and against a label with no matching paragraph.

Tests should cover these points. A fetched HTML page produces a start and then a finish. A non-http URL produces a start and then an asynchronous failure. An unknown MIME type fails with the type in the message. Plain text with angle brackets shows them literally. A response to a superseded request, or one arriving after `stopLoading`, produces no callbacks. A tap on a link on the second line of a wrapped paragraph selects that link, while a tap beside the text selects none.